The test for writing a new Thornet project file compares the output against a fixture, but the fixture only marks the path delimiter. The output folder and project name that the export file combines are not really checked. The expected text should come from the project's actual output folder, so the test confirms the export line and matches how other fixtures are filled in.

Right now WritesTheWholeFileForANewProject reads the Thornet/NorthSea3D.tqp fixture and passes it through a local helper, withDelimiter. That helper swaps every "{DELIM}" mark for Utils::pathDelimiter. So the fixture has to hard-code the output folder and only abstracts the separator. The test is then tied to whatever folder sampleProject happens to hold, and that is hidden from a reader of the test.

I plan to drop the file-local helper and use TestSupport::fixtureWith with an "{OUTPUT}" placeholder bound to project.thornet.outputFolder. A short comment will say the export line joins the folder and the name with the delimiter. The fixture file must change to hold "{OUTPUT}" in place of its hard-coded folder. I still need to check whether fixtureWith already exists and substitutes every occurrence. If the delimiter still has to be filled in, the folder value, or another mapping in the same call, must cover it. Otherwise the fixture's "{DELIM}" marks would fail the comparison. ExportFileJoinsTheOutputFolderAndTheUnchangedName keeps pinning the exact join on its own.